The check-pattern step can be followed only as a standalone function today. No page exists that an operator can actually step through. Maintenance procedures need a real wizard page for the check pattern, like the selection, value-entry and confirmation pages, so the step can be assembled from a data table. That page needs per-variant jobs and an optional reset checkbox.

Today the header only exposes CheckPatternStep and CheckPatternNext, which returns 0 to advance or -1 to stay after the printer message. Every procedure that wants a check-pattern page has to hand-build its own dialog around it. The other page kinds are getting table-driven classes built on CKindPage and PageContent, so I'll follow the same shape. A CheckPatternTable holds the content, the step and an optional list of jobs by variant, and a CCheckPatternPage takes it. I'm not adding yet another bespoke dialog.

The page lays out checkbox 1080 only when step.reset is Reset::WhenTicked. It clears the checkbox at every activation. Next copies the step, substitutes the chosen job, and passes whether the box is ticked. If CheckPatternNext asks to stay, the page stays. An empty jobs vector must fall back to step.job. The header needs page_kind.h and vector. Tests should pin down three things: the job fallback versus ByVariant, the checkbox being absent without WhenTicked, and Next staying on -1.